The ODBC route to the host mishandles text outside plain ASCII and handles failures poorly. It talks to the driver in narrow, byte-counted UTF-8, so parameter widths count bytes, not characters. A value like "Pässwörter" is refused against a 10-character parameter, while a NUL or a truncated answer slips through. An unset value goes out as NULL. A host that accepts the connection and never answers can hang the caller indefinitely. When a timeout does happen, it shows up as a raw driver message. I want widths measured in characters, truncated or NULL answers reported clearly, and bounded connection waits.

Right now the session uses the ANSI entry points: SQLDriverConnectA, SQLPrepareA, SQLDescribeColA, SQLGetDiagRecA. Each parameter is bound as SQL_C_CHAR into a QByteArray of width+1 holding the UTF-8 bytes of its text. The width check compares value.size() in bytes against p.size(). That means "Ä" plus an emoji in a 2-wide CHAR is refused, even though the host column is 2 characters. Columns and diagnostics are decoded with fromUtf8, which only works if the driver really speaks UTF-8. On the way back, out-parameters are decoded from whatever the indicator says, clamped to the buffer. A NULL becomes "", and a cut value is silently accepted. Unset parameters are bound with SQL_NULL_DATA.

I'll switch the whole session to the wide API with SQL_C_WCHAR. There is a narrower fix: keep the A calls and count characters only in the check. But that still leaves the decoding at the driver's mercy. I'm giving each bound parameter a small struct that holds the SQLWCHAR buffer, its indicator and its width in characters. adoCharCount counts surrogate pairs as one character. The buffer is sized 2*width+1 units, so a width of astral characters still fits. Validation of NULs and over-long values moves to a shared adoCheckValues. That way the host emulator and ODBC refuse the same inputs with the same messages. An unset value goes out empty, to match what the emulator now sends.

Answers need care. After SQLExecDirectW (prepare is pointless for a single execution), a SQL_SUCCESS_WITH_INFO may carry 01004. So I'll walk the diagnostic records looking for that state. Then, for each output parameter, three cases are errors: SQL_NULL_DATA, SQL_NO_TOTAL, and an indicator larger than the buffer. A decoded value whose character count exceeds the declared width is also an error. All answers are checked before any setValue runs. That way a failure leaves every parameter as it was, and nothing is half-written. The blank-only-to-"" rule stays.

For timeouts, I'll set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from adoConnectionTimeout before connecting. Diagnostics should map HYT00 and HYT01 to adoErr::Timeout. They should also map a libpq-style 08xxx whose text says "timeout expired", since those drivers report it that way. The timeout message names the seconds waited, so check() and diagnostics() gain a seconds argument. The connect path passes the connection timeout, and execute and fetch pass request.timeoutSeconds.

Smaller points. Diagnostic text and column-name lengths come back from the driver, so I clamp them before decoding. readColumn must reserve one SQLWCHAR for the terminator, and divide the byte indicator by sizeof(SQLWCHAR). The call-escape regex currently accepts junk like "??" or a list of bare commas. I'll have adoOdbcStatement use the shared adoParseProgramCall, which requires a proper "?,?" list, and rebuild the markers from its count. The emulator uses the same parser for its program name. The emulator's helper that builds the call text becomes shared as adoProgramCall.

Tests should pin several things. A 2-wide CHAR parameter accepts "Ä😀" and a 10-wide one accepts "Pässwörter", and both round-trip through a SELECT. An 11-character value and a value containing NUL are refused with the exact messages. adoProgramCall produces the expected text. Malformed calls pass through adoOdbcStatement unchanged and name no program.